The Script helper that builds a repeated sample script for testing or benchmarking the parser does not match the project's formatting style. The string concatenation should be laid out the way the formatter would lay it out, so formatting checks stay clean. Behaviour must not change.

Script(int repeats) appends the same five lines of script text to a string once per repeat: an assignment, a Print with a string, a product and a date literal, a one-line If/Then/Else, a property assignment joined with &, and a Set. Today the right-hand side of s += sits on a line by itself, and the adjacent string literals are indented one step below it. That is not how the formatter lays this out. It keeps the first literal on the s += line and aligns each following literal under that first one. Reformatting the file gives that alignment, so I'm doing it here rather than leaving a drift the formatter would flag.

This is purely cosmetic. The literals themselves, with their escaped quotes and \n endings, stay byte for byte identical, so the generated script is the same. Any test or benchmark built on Script should give unchanged results. Nothing new needs pinning down. Alongside this, the Parser's comment on Count is being reworded to describe how it refuses oversized scripts, which is also a text-only change.